rvx-cli ignores failures when writing its standard output. If stdout goes to a full disk or a closed pipe, a command can still exit 0 and nothing reports that the result lines were lost. For `record` with no --out file, this means the recording is silently gone. Every command should detect that its output could not be written, print a message on stderr (with the system's reason when it is known), and exit with status 1, or with 2 if it was already a usage error. The usage text should state this.

Run currently parses the command, calls the subcommand, and returns its status. The subcommands flush `out` with a plain `out.flush()`, and nobody looks at the stream state afterwards. A write error such as ENOSPC or EPIPE sets the stream's badbit and then disappears. I will add one shared helper, OutputWritten, declared next to Usage. It clears errno, flushes, and returns true if the stream is still good. Otherwise it writes to `err` that stdout cannot be written, adds strerror(errno) when errno is nonzero, says the content is lost, and returns false. Because I clear errno first, any nonzero value I read afterwards probably comes from this flush.

Analyze, Record and Convert will call the helper at their existing flush points and stop early with kExitFailed. Convert's done hook runs inside BatchConvert, so it has to throw a local exception to get out. Record also explains that the recording is lost when no --out was given.

I also want Run to check once more after dispatch. That way a command I haven't touched, or output written after the last flush, cannot escape the check. I will rename the current body to a Dispatch function in an anonymous namespace. Run checks the result as follows. If the stream is already bad and the status is not OK, the command has stopped and reported the problem itself, so I return its status and avoid a second message. Otherwise I call OutputWritten. On failure a usage error stays kExitUsage and everything else becomes kExitFailed. A test should use a stream that fails on write. It should check status 1 and exactly one stderr message for a failing command. It should also check status 2 for a usage error while stdout is broken, and status 0 unchanged when the stream is healthy.